Several of our Qt test sources have drifted from the house formatting style. Long assertions, table rows in case arrays and one-line loop bodies run far past the column limit the rest of the code keeps to. That makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter over these files produces unrelated churn in later changes. Please bring the files-registration test, and its sibling test files, in line with the standard layout. Test behaviour, strings and expectations must stay exactly the same. Only the whitespace and line breaks should differ.

The files-registration test currently packs several things onto single very long lines. There is the fake folder lister's loop that pushes "f" + index + ".txt" entries for "/r". There is the EXPECT_EQ on the lblInfo text, which is already split across two string literals but aligned far to the right. Two rows of the limits case table, for 2001 and 50000 files, carry nested brace lists inline. There is the timer lambda's if-statement that appends lblFoundFiles text. Two EXPECT_EQ calls compare Dialogs().MessageTexts() against a one-element QStringList. Each of these is well past the width the other sources respect, and the sibling test files have the same problem.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing is logically wrong with them. The fix is to lay them out the way the formatter would, so that a later automated pass over the tree becomes a no-op for these files and real changes stay readable in review.

I'll follow the formatter's own conventions rather than inventing a per-file style. Short loop and if bodies move to an indented next line without adding braces. Calls that don't fit break after the opening parenthesis or after the first argument, with continuation aligned to it. The long case-table rows get one field per line, and the 50000 row's nested message list is split per string, while the short rows such as the 2000 and 50001 cases stay on one line. I could have reflowed the whole table so every row matched. But that goes beyond what the style requires and would disagree with what the tool itself produces, so I leave the rows that already fit alone.

The main risk is changing meaning while touching literals. Adjacent string literals must keep their exact contents, including the double space after "topics." in the lblInfo text. Misspellings that the tests assert against must also survive untouched, such as "Plase select folder" and "initial forlder". QString(ask).replace("2001", "50000") has to stay a single expression inside its braces. I also need to make sure that moving a loop or if body to its own line doesn't change which statement it governs. No braces are introduced, and each body is a single statement, so the scope stays the same.

The same treatment belongs in the other test sources that share the problem. In the file-commands test, that covers the ASSERT_TRUE around SetCaption and StoreCard, the streamed failure message on an EXPECT_TRUE, and the CopyBranchesIntoOutline expectation. In the dialogs test, it covers the MessageDlg calls, the one-line Case structs that expand to one member per line, and the two-per-row button table that becomes one entry per row. In the send-window test, it covers the status lists and the refused-recipient string. Trailing comments such as "// unscripted" must stay attached to the statement they describe.

No new test is needed. The existing suites are the check: every test should build and pass with identical results, because only whitespace moves. A useful extra confirmation is that running the formatter over these files afterwards leaves them unchanged. It is also worth comparing the files with whitespace ignored, which should show no difference at all.